Growing a selection to connected polygons is slow on dense meshes. For each edge it reads every polygon that uses the edge's first point, when only the polygons that use both points can share the edge. Selecting connected polygons should stay fast on large meshes and select exactly the same polygons as it does now.

Today selectConnectedPolygons walks a queue of selected polygons. For each edge (u, v) it loops over users.of(u), and for every polygon q not yet selected it calls hasEdge on that polygon's corners. A point with many users therefore costs a polygon read per user on every edge through it, even though most of those polygons never touch v. A polygon holding the edge has to use both u and v, so the only candidates are the polygons in both user lists. The lists are ascending, so I can merge users.of(u) and users.of(v) with two indices and find the common entries without reading any polygon.

I still run hasEdge on each common polygon, because using both points does not mean they are adjacent corners (a quad's diagonal, for example). I also keep the isSelected check. The merge only works if the lists are sorted, which the plan relies on and which I should confirm in the users index. A test should compare the polygons selected before and after on meshes with shared diagonals, isolated pieces, and triangles mixed with quads.